The record-set sources in the store layer and their tests do not match the project's formatting style. Many statements run past the configured line length, especially constructor initialisers, Insert and JoinRead calls with long SQL literals, and column lists. Several one-statement functions are squeezed onto a single line, and the test file's include order differs from the rest. Please bring these files in line with the project's formatter settings so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour, SQL text and the public interfaces must stay exactly as they are.

These files contain only data-access wrappers: CBlockSet, CCompBlockSet, CSubordinateBlockSet, CTestoBlockSet, CAssociazioneLabelSet and COpCorrectionSet, plus their counterparts for documents, pages, classes and labels. Each method builds a SQL filter or column list and hands it to a RecordSet helper such as Insert, InsertWhenAbsent, JoinRead, ReadTexts, Count or DeleteEach. The logic is fine. The layout is not. Short methods like DeletePageBlocks, PageHasBlocks and DeleteOperations put the whole body on the signature line. Several calls go past the line limit: the AddBlock column list, the CSubordinateBlockSet initialiser, the JoinRead call in LoadComponents and the ReadTexts call in LoadBlockLabels. Running the formatter over these files would rewrite all of them, so any real edit later would arrive buried in whitespace noise.

I want to run the project's formatter over the affected sources and tests rather than re-wrap lines by hand. The configuration already encodes the decisions. Function bodies, even empty ones, go on their own lines with braces. Constructor initialisers break after the signature when they do not fit. Long argument lists either wrap at the open parenthesis or, when even that overflows, drop onto a fresh indented line, as in the JoinRead call. Short if statements stay on one line when they fit, which is why the DeleteLabel guard in the label file gets joined up rather than split. Hand-wrapping would probably disagree with the tool in small ways and recreate the churn I am trying to remove.

The include order in the block records test also moves. The header under test, store/BlockRecords.h, comes first, ahead of layout/Block.h. That matches the usual "main header first" grouping, and it has a side benefit: BlockRecords.h must compile on its own without leaning on anything included earlier. If it silently relied on Block.h being included first, that dependency now surfaces as a build error instead of staying hidden. I need to check that the header still builds on its own after the reorder.

The main risk is the SQL string literals. The formatter must not split or rejoin them in a way that changes their contents. The literals here are either moved whole onto a new line or kept as adjacent literals concatenated by the compiler, as in the test's INSERT statement. Neither changes the resulting string. Even so, I will read over every reflowed literal: the LoadComponents filter, the quoted table names like "Composizione Blocco", and the page-row filter kPageRow. A lost space or a moved quote would change the query without any obvious sign. Parameter lists such as {0, pageId, kNull} and {componentId, compositeId} must keep their order, because the placeholders bind by position.

The same pass applies to the other store sources that share the pattern: the document and page record sets, and the class and label record sets with their join set. Treating them together keeps the whole layer consistent. Otherwise the next formatter run would just pick up the leftovers. Nothing outside whitespace, line breaks and include order should change. The resulting diff ought to be reviewable that way: no identifiers renamed, no statements added or removed.

For verification, the existing store tests are the right check, and they should pass unchanged. They cover the round-trip of margins with the floor division in FromStored, the once-only storage of compositions and associations, and operations coming back in step order. No new behaviour needs a new test. What I want to see is that running the formatter a second time produces no edits, and that the SQL each set issues is byte-for-byte what it was before.